The main slot-machine window looks flat next to the other windows. Its background is a single sky colour, and the reels sit straight on it with no frame. The counter panels and buttons at the bottom float on that same sky with nothing under them. The other windows already have proper surfaces: baize, brass and linen. The main window should look like a real cabinet. It needs a sky that deepens toward the edges, a dark control deck under the panels and buttons, and a framed, shadowed surround for the reels. Nearby text and captions must stay legible and must not overlap the new art.

Right now `DecorateWindow` adds extra art only for some windows; `WindowId::MegaBonus` gets its bulb ring, for example. The main window gets no extra painting at all. Its surface is `Surface::Plain`, so it is a flat fill of the base colour. I am making the main window's surface a new cabinet kind. That covers the sky gradient and the deck below a fixed top line. In this file I handle the reel frame, which is a window decoration and not part of the surface. I am adding a `WindowId::Main` case to the switch that calls a new `PaintReelBezel`.

The bezel is built around the `MainEl::ReelArea` rect and extends out by the bezel width from the looks header. Layers are painted first to last:
- A soft shadow of a few translucent rounded rects, offset down and to the right.
- A wood gradient body running light to dark from top to bottom, with a dark outline.
- A brass inner lip and a faint highlight just inside the outer edge.
- A dark two-pixel line drawn tight around the reel rect itself, so the reels look set into the wood.

The reels widget paints over its own rect, so the wood only shows in the bezel band around it. I set `Qt::NoPen` before the shadows and reset the brush to `Qt::NoBrush` before the line work, so no state leaks between layers. The function inherits the antialiasing hint that `DecorateWindow` already sets.

Other things have to change along with this:
- The auto-play spins-left label sat bare on the sky and needs cream ink on the deck colour.
- The free-spins caption moves up a little.
- The take-bonus button and its picture shrink so they fit inside the bonus stage art.

For tests, I want one that checks the take-bonus button stays within the stage, covering its left, top and right edges. The same test should check the button still spans the countdown horizontally. The caption test should read its rect from `kCaptions` and stop hardcoding coordinates.